The export tests for the Zarvo Desktop settings only fill the main registry key with the default string and "Minutes", so they never check that a second option from the Options dialog goes into the exported .reg file. I want the export tests to include the "Formats" option as a dword, so we know every setting from the dialog ends up in the export.

Today `FillSettings` writes the default value "(Default)" and "Minutes" as a dword of 3 under the settings key, then folder strings under the Dirs subkey. The expected texts, `EightBitTree` and the UTF-16 expectation in `TextBeyondAsciiAnywhereMakesTheWholeFileUtf16`, list exactly those values. "Formats" is an option of the Options dialog and is stored beside "Minutes", but nothing checks that it gets exported. I plan to set it to 1 in `FillSettings`, with a short comment saying dialog options live in the same key.

Order matters. The existing comment says Windows lists values in the order they were made and Wine lists them by name. So I write "Formats" before "Minutes", and creation order then matches name order, giving `@`, then "Formats", then "Minutes" on both platforms. In both expected strings the `"Formats"=dword:00000001` line has to go in that same position, with the CRLF endings the rest of the file uses. Any other test that builds its own expected text from `FillSettings` probably needs the same line, and I still need to check for those. The tests should then show that dword values other than "Minutes" come out in the 8-bit file and in the UTF-16 file.